Print runs record a history entry for each print. Today every caller has to build that entry by hand, taking the print centre's longitude and latitude and a name made from the local time. Recording "a print made now at this place" should take one step, so that the command-line print and other print paths all record history the same way.

The header gives AddPrintHistory, which takes raw longitude, latitude and a name. It also gives PrintHistoryName, which formats a QDateTime as "yyyy/MM/dd/(dddd) HH:mm:ss". A caller that wants to log a print has to pull lon and lat out of a GeoPoint, get the current time and name it. The Print command is moving its request building into shared helpers such as PrintRequest and an OutputJob order. It is also dropping its own QDateTime include. So the history step should be shared too and not left in each caller. I'll add AddPrintHistoryNow(history, GeoPoint center). It passes center.lon, center.lat and PrintHistoryName(QDateTime::currentDateTime()) to AddPrintHistory and returns that function's result.

I'm not changing AddPrintHistory. Callers that already have an explicit name, and the tests, still need it. The header now includes geo/GeoPoint.h for the parameter type. A test should check the argument order, so that lon lands in longitude and lat in latitude. It should also check that the stored name matches the PrintHistoryName format, without asserting the exact time.